TDataCursor's public surface is hard to use correctly. Callers poke public F-prefixed fields such as FExclusive, FReadOnly, FReadAheadCount and FSequenceNumber, and they pass long runs of bare booleans to AppendRecord, ModifyRecord and SetToBookmark. Call sites are unreadable and easy to get wrong. The cursor should expose named options and accessors instead.

Today a call like AppendRecord(record, true, false, true, true, false) means nothing to a reader, and a swapped flag compiles silently. Options such as exclusivity, read-only, trigger and record-ID suppression, and the error table name are set by writing straight into public fields before OpenCursor. Tests also read counters like FReadAheadCount directly. I am replacing the positional flags with designated-initializer option structs. Names such as RefreshFilter, NearSet, SetRecordHash, SkipKeyChecks and SkipAutoInc then appear at each call, and an omitted field falls back to its default. The table layer can then call a plain AppendRecord(record) or ModifyRecord(record), provided those defaults match what it used to pass. I still need to check that equivalence for each old call.

Cursor-level options become an options struct, passed to the constructor or to SetOptions and read back through Options(). The internal field helpers become GetFieldValue and PutFieldValue. In this read-ahead test, only the AppendRecord calls and the read-ahead counter read change. The test should still confirm that cold scans read windows of records, that GetReadAheadCount() is positive, and that nothing stays pinned afterwards.